The test signal helpers can only make a single plucked tone and read levels in a frame range. An end-to-end test needs to play a guitar phrase of several notes and then, from the recorded output, find where each note starts and which pitch it is. That includes recordings that begin partway through a note and contain silence between loops.

Today the header offers pluckedTone, bandLevelDb, a noise floor and readBand. All of them work on one tone or on a span the caller already knows. A recording from a host has no known note boundaries, so I need two things. The first is a phrase builder that simply joins pluckedTone outputs. The second is a note finder that returns spans with a frequency chosen from a list the caller supplies. Limiting the choice to that list is simpler and sturdier than estimating pitch freely, because the test always knows which notes it played.

To find onsets I take the level in 10 ms blocks and look for a rise of at least 6 dB over the lower of the two previous blocks, ignoring blocks under -60 dB. A rise that spans two blocks must count only once. I drop spans shorter than 0.2 s. The recording's first frame counts as an onset, so a note that is cut at the start is still reported. The last note runs to the end of the signal. The test should build a looped phrase that starts mid-E2 and has 0.2 s of silence between rounds. It should check each onset to within 480 frames, check each note's frequency exactly, and check that the last note ends at the signal's size.